When the picture filter reads a drawing from a named file, the drawing takes its file name from Jw_cad's own record of the last file it opened. That record is often a different file, so title and path text variables come out wrong. The reader also reaches into the settings store and the system itself, which makes it hard to test and to reuse. What's wanted: when there is an input file name, the drawing is named after that file and carries its modification time. Jw_cad's record should be the fallback only for data handed over in memory. Rendering should also keep the host responsive during long draws.

Right now the plugin body builds one `environment_` in its constructor. It holds a pointer to the settings store and the host folder, and it is passed to `ReadDrawing` together with the `fileKind_` found earlier. The reader then opens Jw_cad's settings itself to fill in the title and path. So a drawing read from a named file, with `InputFileName` set, still gets Jw_cad's last-opened file as its name. The reader also depends on the settings store and probably on system calls such as the beep used when a scan finds nothing.

My plan is to let the host build the environment fresh for each read instead of keeping a stale member. When `InputFileName` is non-empty, I pass a `SourceFile` with that path and `FileModifiedTime`. Only otherwise, and only if `store_` exists, do I read Jw_cad's recent-file record up front. If the settings cannot be opened, the names are left as they were. The host folder becomes a plain member, and the scan's "nothing found" callback is bound to `DefaultBeep`. This is better than handing the reader the store and the file name, because the reader then stays free of files, settings and sounds. Tests can also count beeps with a lambda.

The new single entry point, `ReadDocument`, recognises the data from the stream's first byte. So the second `Seek(0)` after `Recognise` can go, but the first seek stays. I store its result in `lastRead_` and fail the request when `ok` is false. A partial but ok read still draws. `options_.grey` is no longer copied, which needs checking against the options struct. I pass `PumpMessages` into `RenderDrawing` for responsiveness. Tests should check that a named source sets the title, path, folder and time, and that the recent-file record applies only without a source.